The service double always provisions its own fake WireGuard peer key, its node's endpoint, a generated 10.66.x.x/32 device address and 0.0.0.0/0, ::/0 as allowed IPs. So a test cannot point the client at a real WireGuard peer that it runs itself. Tests need to supply those values, one at a time or all together, both in code and from the command line.

Today the provisioning handler builds the connect profile only from node data and seeded fakes. The endpoint is node->endpoint, written in three places: the profile, the material and the peer. The peer key is fake_key("node-public|" + id), the address list is a single ipv4 + "/32", and allowed IPs are fixed. A test with its own WireGuard peer has no way to change any of these. I'll add a small struct of optionals, one per value, and a setter on ServiceDouble. Each optional falls back to the double's own value when unset, so callers can override one member and keep the rest. One endpoint value covers all three spots, which keeps them from disagreeing. The device's private key and the preshared key stay as the double generates them.

The standalone binary needs matching flags. List values are comma-separated with surrounding spaces trimmed. The test should check that every overridden member shows up, that the private key is unchanged, and that a peer with only the endpoint set leaves the public key and default allowed IPs alone.